When the Qwen text runtime is handed a GGUF it cannot run, the errors are vague or misleading. Any unexpected attention query size is reported as "a plain Qwen3 attention without the gate", even when the real cause is a wrong head count in the metadata. Users loading a plain Qwen3 or Qwen3-VL file get no hint of what that file is actually for. Incomplete attention geometry collapses two different faults into one sentence, and tensors are never checked against the configuration. Loading should stop early with messages that name the offending key or tensor and say what went wrong.

Today `require_query_gate` compares the attn_q row count against 2 x head_count x head_dim. On any mismatch it reports that a gated query projection is needed and that a plain Qwen3 attention cannot run. That diagnosis is right only when the row count is exactly head_count x head_dim. If head_count in the metadata is wrong, or the tensor is simply malformed, the user is told a false story about gates. `derive_attention_geometry` has a similar fault. It fails with one sentence covering both "head_count_kv is zero" and "attn_k is not a matrix", so the reader cannot tell which one happened or which key to fix. Beyond those two checks, nothing compares the bound tensors with the configuration before the runtime starts sizing buffers from both.

I want the gate check narrowed into a refusal of one specific case. It returns quietly when the rows equal the gated size, and also when they match neither the gated nor the ungated size. Besides a query that is not a matrix, it fails only when the rows are exactly head_count x head_dim, which is the real gateless attention of Qwen3, Qwen3 MoE and Qwen3-VL. The other mismatches go to a general shape check that can name the disagreeing keys. That check is better placed to explain them than a message written about gates.

Since a gateless file is usually a real model used for something else, the refusal should say so. A small helper keyed on `model.config.architecture` appends that the text runtime runs gated Qwen3.5 models. For "qwen3" it also says the file serves as the Z-Image tower's caption encoder, and for "qwen3vl" the Qwen-Image 2.1 tower's caption encoder, both through tembrisol_v2_diffusion_create. Other architectures get only the general sentence. I keep the existing message text as its leading part, so anything matching on it still matches.

The geometry error splits into two branches with a shared lead. A zero head_count_kv names the real key through `config_key_name` and the layer index. An attn_k that is not a matrix reports its name and `shape_text`. I also call `check_layer_kinds` at the start of the Qwen binding. At the end of binding, every layer runs through `qwen_layer_sizes`, `check_qwen_layer_shapes` and a small table of norm shapes. The table covers attn_norm and post_attention_norm, both of hidden size. When a draft block is present, it gets the same checks plus its own table: nextn.eh_proj at 2 x hidden by hidden, and the enorm, hnorm and shared_head_norm vectors at hidden. This follows the ShapeRule tables the other binders are gaining, so every architecture reports mismatches the same way.

Edge cases need care. For the draft block, the gate refusal still runs only when head_count_kv is non-zero and attn_k is a matrix. Otherwise the draft tensors are now checked by the shape pass at the end. The comparison must stay exact. A projection of 2 x head_count x head_dim passes, exactly head_count x head_dim is refused, and any other value falls through. That fall-through is safe only because the shape pass runs later in the same binding, so I must not drop or reorder it. `qwen_layer_sizes` takes `gate.name`, which must still be in scope at that point.

Tests should cover several cases. A plain Qwen3 GGUF should be refused with the caption-encoder hint, and a Qwen3-VL one with its own hint. An attn_q whose rows match neither size should produce the shape-check error, not the gate message. A zero head_count_kv should name the key and the layer, and an attn_k vector should report its shape. A draft block with a wrongly shaped nextn.eh_proj or norm should fail during binding, and a well-formed gated model should still bind unchanged.